The C++ sources are laid out inconsistently, and the differences seem to come from the hand of whoever wrote each part. Some brace initializers have a space before the brace and some do not. Some one-line function bodies stand beside multi-line ones. Trailing comments are separated by two spaces in some places and one in others. Over-long conditions and call chains run past the usual width. The code should follow one mechanical layout throughout, so that diffs show only real changes and reviews stop arguing about spacing. Behaviour must not change at all.

In this file the differences are easy to see. The two atomic flags are written as g_damageNoted{false} and g_writeFailed{false} with no space before the brace. lastFailureWasBusy sits on a single line while its neighbours use braced bodies on their own lines. Trailing comments in the destructor and in exec follow two spaces. The condition in secureDelete, which prepares PRAGMA secure_delete and steps it, is one long line. None of these choices means anything. They are habit, and other files in the tree do the same.

I want one formatter configuration applied across the tree, not a hand-edit of this file. Editing by hand would drift again with the next contributor. From the wanted outcome, the rules are: a space before brace initializers; no single-line function bodies; one space before trailing comments; breaking long boolean expressions before the && operator; and putting each chained .arg() call on its own line once a chain overflows. Empty loop bodies probably collapse to "{ }". Nested lambdas, as in the benchmark's cpuSeconds/seconds calls, get broken out. The same pass reflows code elsewhere, including the compaction code, the backup code and runToEnd, so the configuration file and every touched source belong together.

The risk is purely semantic drift. Comment text, string literals, macro bodies and the order of operands in every condition must stay byte-identical. A reformatter should never touch tokens. Still, I will check that the secureDelete and userVersion conditions keep their short-circuit order, with prepare before step. The check is that the build produces the same behaviour and the existing tests pass unchanged. A second formatter run should yield no further changes, so a CI format check can pin the layout down from here on.